The text before a file's first '>' can be any size, even endless when the input is a pipe, and reading it today keeps all of it in memory. It should be read past using bounded memory, still reporting its full length and a short leading sample for messages.

Today the only way through the text before the first '>' is next(). It appends everything up to the next '>' into a string, so a huge or never-ending leader (a stream with no '>' at all) grows without limit. I want a separate skipLeader call rather than a size cap on next(). The leader is the only part where the caller wants just a sample and a size, and a cap in next() would complicate every entry read. Each buffer's worth gets scanned with memchr. Only the first leaderSampleBytes (1 << 16) are kept, capped as min(taken, limit - sample.size()). The full length is counted in an unsigned long long so it can pass the size_t range on narrower builds. Then the '>' is consumed.

The edge cases are these. If the input opens with '>', the call returns true with an empty sample and length 0. If there is no '>' at all, it returns true as long as something was read. An empty input returns false. If fill() stops on a read error, the call still returns length > 0, so callers must check failed(). Callers that now use next() for the leader still need a look. A test should cover a leader longer than the cap (the sample is exactly the cap, the length is exact), a leader spanning several refills, and a following next() that returns the first entry.